A result's air-kerma file keeps only a bare number of mGy. When that number was worked out from the CTDIvol the scanner console showed, through a CTDI result of the same beam, nothing records that origin. The file does not say which CTDIvol, phantom, pitch or CTDI result produced it, or how uncertain it is. The viewers and the export then treat it as a measured kerma with no error. I want the file to keep where such a kerma came from and its relative error, so they can show the source and use the error. Files written by older code must still read as before.

Right now `ParseStoredAirKerma` reads the key/value lines into `values`. It checks the spectrum, SAD and the two beam widths against the result header and then sets `stored.MilliGray`. `WriteAirKerma` writes the kerma and those same header keys, or removes the file when there is no kerma. The kerma is all that survives. A kerma derived as CTDIvol × pitch over the CTDI result's CTDIw per unit air kerma loses its inputs and its error as soon as it is kept. `StoredAirKerma` has no place to hold them.

I'll add a `CtdiVolSource` to the header holding the CTDIvol, the phantom, the pitch, the CTDI result's name and its relative sigma. `StoredAirKerma` gets an optional `FromCtdiVol` and a `Scale()` that turns the stored kerma into a `KermaScale`. When a source is present, `Scale()` fills the sigma and a source text from `CtdiVolSourceText`, so the viewers and the export take one object and don't rebuild that text themselves. For older files I'll add five new keys beside the existing ones rather than changing any existing key. The header comment then promises that older readers still take the kerma. Whether they really ignore keys they don't know still needs a look at the older parsing.

On reading, the five keys are all or none. I count how many of them are present, and if any are, every one must be there and parse. A partial set cannot rebuild the source text, and quietly dropping it would show a derived kerma as measured. I reuse `ParseCtdiVol`, `ParseCtdiPhantom` and `ParsePitch` from the CTDI calibration code, so the file accepts exactly what the command line accepts. The sigma goes through `ParseNumber` and must satisfy `*sigma >= 0 && *sigma < 1`. Writing the test as a negated conjunction also rejects NaN. An empty CTDI result name is refused as well. Any failure becomes one problem that names all five keys. Looking up missing keys with `values[...]` inserts them as empty strings, but the count has already been taken by then. I need `<algorithm>` and `<iterator>` for `std::count_if`, `std::begin`/`std::end` and `std::ssize`.

On writing, `WriteAirKerma` gets a `from` parameter that defaults to `std::nullopt`, so existing callers compile unchanged. When `from` is given, I append two comment lines explaining the formula, then the five keys. The CTDIvol, pitch and sigma go through `Shortest` and the CTDI result name through `tsl2::PrintableText`, as other text in the file already does.

Beyond this file, the header needs the new struct, the field, `Scale()` and the extra parameter. The export command needs to accept `--ctdivol`, `--ctdi-phantom` and `--pitch`, and to refuse mixing `--ctdivol` with `--air-kerma` or with percent doses. Whatever writes a kerma derived from a CTDIvol must pass `from`, and the viewers should move to `Scale()`. I'll check those call sites.

Tests should write a file with a source and read it back equal, since `operator==` is defaulted. They should check that each single missing key is refused, and that a sigma of exactly 1, a negative sigma or a non-number is refused. An old-style file must still give its kerma with no `FromCtdiVol`, and `Scale()` should then carry no sigma or source. With a source, `Scale()` should carry the stored sigma and the same text the CTDI search produces, for example "CTDIvol 12.3 mGy (32 cm), pitch 0.8, from body32_120kV".